The benchmark program keeps its own routine that reads a process's peak resident memory (VmHWM) from /proc. The operator-measurement code has a nearly identical private routine of its own. The two can drift apart, and the "peak RSS" figures the benchmark prints could then disagree with the ones the operator measurement records. There should be one way of reading peak memory, and the benchmark should report through it.

In this file, peakMegabytes(pid) opens /proc/<pid>/status, finds the "VmHWM:" line and returns its figure divided by 1024. residentPeak calls it about 2.5 s after the process starts, and main calls it to print "peak RSS, orvane-sim" for the controller. The AsOperator implementation has an anonymous-namespace peakMb that does the same job for Figures::peakMb. Two copies can diverge, for example if one is changed to handle another unit or a missing line, and then the benchmark's numbers stop being comparable with the operator figures.

I'll make the AsOperator copy public as a static AsOperator::peakMegabytes(qint64 pid), declared in the header beside available(). Its definition moves out of the anonymous namespace, and measure() calls it under the new name. I choose AsOperator as the owner rather than this file because the operator code is what the benchmark already depends on, and Figures::peakMb comes from that reading. Then I delete the local copy here and qualify both call sites. Behaviour should stay the same, including returning 0 when the status file can't be opened. A quick check is that the printed peak RSS stays nonzero for a live process and that the whole thing builds with only the one definition.